There is no way today to tell how often statements fall back to the slower text evaluator instead of running compiled, or why they do. A user needs a way to turn on counting of these fallbacks, grouped by reason and statement form and written to a file named by the KEL_EVAL_COUNT environment variable. That shows which forms are worth compiling next.

ExecState holds per-instance execution state. Its only fallback statistic is compiled_tails, a counter for tests of `then` tails that ran compiled. Nothing records the statements that go through exec_line from text, or why they did. I will add an optional holder to ExecState with the output path and a map from reason string to count. It is a unique_ptr, so when KEL_EVAL_COUNT is unset it stays null. The hot path then pays only for one pointer test, and the counting code stays out of line. A text_runs_flush entry appends the counts to the file and resets them. It must do nothing when counting is off.

The tokenizer is also gaining a quiet pre-read mode. That mode needs a TokenState of its own, so I will keep one lazily in ExecState as preread_tok. The code that reads the variable and calls the flush at the end of a run, probably beside exec_begin_run, still needs checking. A test should enable counting, run lines whose tails are not yet compiled, flush, and check the keyed counts in the file. It should also confirm that nothing is written when the variable is unset.